DateTime's UTC civil breakdown (toCivilUTC) reads an instant its own way: its own rounding to milliseconds and its own cut-off for very large values. For some instants it can disagree with what a UTC Calendar reports, and its range differs from the calendars' range. Both should read the same instant as the same date and time, and instants past the calendars' range should clamp to that range.

Right now toCivilUTC clamps seconds_ to ±1e14, scales to microseconds with llround, and then floor-divides to milliseconds. That rule exists so that 0.123 reads as 123 ms. The calendar side does not share it: wallMillis gets its milliseconds from internal::millisSince2001, which is meant to read an instant as ICU's calendar does. So a UTC Calendar and toCivilUTC probably give different millisecond fields for some fractional or negative instants, and the 1e14 limit has nothing to do with internal::kMaxSeconds. I could tune the microsecond rounding until it happens to match. I would rather have a single reading rule, so toCivilUTC calls internal::millisSince2001 directly, and kSecondsLimit becomes internal::kMaxSeconds. That means this file needs the instant header.

Edge cases. Non-finite seconds still return a default CivilDateTime. I clamp to 0.999 of the limit, not the limit itself, so that a value sitting exactly on the boundary still lands inside the range. My guess is that millisSince2001 refuses values at or past the boundary. If it returns nothing anyway, I return the default CivilDateTime rather than dereference an empty optional. The year limit used by fromCivilUTC is a separate matter. Tests should check that toCivilUTC agrees with a UTC Calendar's components for 0.123, for small negative fractions, and for values near ±kMaxSeconds. They should also check that huge finite values clamp near the range edge and that NaN and infinity give the default.